Today the CLI only accepts single prefectures: a JIS code from 1 to 47, a name such as 東京都 or 東京, or a romaji name such as tokyo. Anyone who wants a whole region, such as every prefecture in 関東, has to type each one. The CLI should also take a region name and expand it to that region's prefectures in code order. The names are 北海道・東北, 関東, 中部, 近畿 (also called 関西/kansai), 中国, 四国 and 九州・沖縄, or their romaji slugs in any case. A bare 北海道 must still mean the prefecture. The error for an unknown word and the help text should mention regions.

ResolvePrefectures walks the typed words. It passes each one to ResolvePrefecture, which yields a single row, and on the first miss it sets the error from UnknownPrefecture. Nothing can yield several rows. The other file now has a PrefectureRegions table, and each entry has a displayName, a slug and an inclusive firstRow/lastRow range. So I check each word against that table first, and on a match I push every row from firstRow through lastRow. The alternative of teaching ResolvePrefecture about regions would break its single optional<int> contract, so I keep regions out of it.

Region matching needs care. The displayName must match exactly, and so must the displayName with ・ stripped, because people type 九州沖縄. The slug should match regardless of case via TextSameIgnoringCase, as the romaji prefecture names probably do. 関西 and kansai are common names for 近畿 and appear nowhere in the table, so they map to PrefectureRegions[3] explicitly. That index ties the code to the table order, which is fragile but simple. 北海道 alone must stay the prefecture. It does, because the region is 北海道・東北, and neither that name nor its stripped form equals 北海道. Regions mixed with codes keep typed order, and duplicates are not removed here. Whether anything later removes them still needs a look.

UnknownPrefecture's message should mention a region such as 関東 or kanto. The help text in both languages needs the region list, and shell completion should offer kanto and kansai. Tests should pin down several things. 関東 gives rows 7 to 13. Kanto matches 関東. kansai matches 近畿, and 九州沖縄 matches 九州・沖縄. The seven slugs together give rows 0 through 46 once each, in order. 北海道 gives {0}. 四国 followed by 13 keeps that order.